Today a map can be exported only for desktop programs: a KMZ ground overlay, an OziExplorer .map, or a world file with a .prj. Handheld GPS units and phone map apps cannot use any of these. Users want device exports instead: MBTiles, GeoPackage, a georeferenced PDF, and a KMZ of small tiles that Garmin units accept. Each should work for a single map, or as one seamless mosaic of all the maps covering an area. Exports must stay within the memory the caller allows. They must also leave nothing but the output file behind, even when the disc fills or the user cancels.

Today Gdal::Export checks that the map has a picture of known size. It refuses targets that already exist unless replace is set, then switches over the three formats and writes the KMZ, the .map, or the world file and .prj beside the picture. It returns the list of target paths, and the module table passes that vector across the boundary of the GDAL module. The device formats are a different kind of export: GDAL warps the pixels to produce them. An area export has no single picture, because it comes from request.areaMaps. Because of that, the up-front check has to split. An area is refused outright unless IsDeviceFormat holds, and the picture-and-size test applies only when there is no area.

I dispatch every device format to ExportForDevice, which calls WritePdf, WriteGarminKmz or WriteTiles (MBTiles and GeoPackage both go through WriteTiles). It runs after the existence check, so replace still works the same way. Before it writes anything it sets GDAL_PAM_ENABLED to NO as a thread-local option, so no .aux.xml is left beside the output. It also caps GDAL's block cache at a quarter of request.memoryLimit, with a floor of 16 MiB, which leaves room for the warps. I'd rather not add a parallel entry point. The function becomes ExportFiles and returns an ExportResult, which can carry more than paths. That means the module table's function pointer changes and kModuleInterface has to rise to 4. The old Export stays on the caller's side as a thin wrapper that returns .paths, and the legacy switch needs a default case now that the enum is larger.

The disc-full test should cover all seven formats. Kmz, Ozi and World keep the system's "Disk full" wording; the device formats report "the disc is full". In every case exactly one entry should remain in the output folder. Further tests should pin down that an area in a non-device format is refused, and that an area without a picture is accepted for device formats.